Several source files define file-local helpers and tables with the same names, so they collide when the sources are compiled together in one translation unit. The document-type table here is one such name. The build should succeed that way, with the document-type text unchanged.

This file keeps a constexpr table of TTypeText pairs called DocumentTypes, which maps FN document codes to short Russian captions. FNDocumentTypeToStr looks the code up with TextOf and falls back to "неизв.". The name is generic. Across the project, private copies of helpers such as NamedLabel, NamedButton, FileBytes, Data and Either are being folded into shared places, which probably means files are being built together. A file-local table named DocumentTypes could then clash with another symbol or type of that name. Renaming it to DocumentTypeTexts says what it holds, which is caption text, and avoids the clash. Moving it into a shared header is not needed, because only this function uses it.

Every use in this file has to follow the rename. The lookup in FNDocumentTypeToStr is the one I know of, but I should search for others. CheckTypes and the shift-report table probably carry the same risk and still need a look. A test should pin down that the output does not change. Code 3 should still start with "чек" plus the check-type suffix, code 31 should still give "чек корр.", and an unknown code should still give "неизв.".